Several store tests check that something did not happen by sleeping a fixed 50 ms and then counting the requests the simulated host has logged. Examples are an approval that sends no "respond", a refused model selection that is not retried, and a blank rename that is not sent. A fixed sleep does not prove that the store's pending work has reached the host or come back. On a slow machine the check can pass while the behaviour is wrong, and on a fast one the sleep is wasted time. These negative checks should be deterministic, so that "nothing more was sent" or "the error has come back" is known to be true when it is asserted.

Today each of these test cases drives the store, calls QTest::qWait(50), and then either reads h.requestCount for some method or checks that transientError is empty. The wait stands in for the claim that whatever the store might have sent or received has been handled. Nothing ties 50 ms to the store's event flow. A request queued behind a continuation, or a host reply still in flight, can arrive after the count is read. The test then passes while the store misbehaves, which is the worst way for a negative assertion to be wrong.

What I want instead is an ordering barrier. The harness sends one extra call of its own to the same host, waits for its answer, and returns the list of methods the host logged up to and including that call. Requests from the store on the same connection that went out earlier are then in the log, and replies that went out earlier have probably been delivered. The other test files moving together with this one already use such a helper: the harness's h.methodsThroughBarrier, a free methodsThroughBarrier(host), kBarrierMethod that ends the returned list, and countOf for counting a method in it. So this file switches to the same vocabulary. I take counts from the barrier's method list, not from h.requestCount. That way the count and the ordering guarantee come from the same snapshot, and the barrier call itself is never counted.

There are two kinds of site. The first is a pure negative count. Examples are no "respond" for an approval the store refuses, no session.prompt or session.updateQueue while a subagent is selected, selectModel staying at 3 once a subagent is selected, workspace.rename staying at 1 for a whitespace-only name, and workspace.list not being refetched after a failed delete. For these I replace the sleep and the requestCount read with countOf over the barrier's list. In the subagent case I take the list once and check all three methods against it, including subagent.prompt being 1 or 0 depending on `sent`. The second kind is the sites that wait until a host error has come back and then assert no transient error is shown: the refused selectModel and the goal action against "missing". There I call the barrier only for its ordering and ignore the result, with a short comment saying what it establishes.

An alternative the code suggests is to keep QTRY-style polling. That does not work for "never happens" claims, because a poll succeeds immediately on the first read. Another is to raise the sleep, which only makes the race rarer and the suite slower. Timer-driven behaviour, such as delayed replies or retries, needs an extra wait past the interval. None of the sites here depend on a timer, so the barrier alone is enough.

One edge case is the barrier's own method appearing in the list. It must not collide with any method I count, and since the counts are per-named-method it does not affect them. Another is that the barrier only orders traffic on the connection it uses. This relies on the store's requests and the barrier going through the same simulated host, which holds for h.host here. The workspace.list check compares against `lists`, captured before the failing delete, and the same host log backs both numbers, so that comparison stays valid.

The test expectations themselves stay unchanged. The same counts and the same empty transientError are asserted. What the tests now pin down is that these hold after the host has provably seen everything the store sent before the barrier, not merely after 50 ms.